The background tests assemble their face out of parts. They add a Background to a test window, set the skin on it, and lay it out by hand. That is not how the plugin builds what a user sees. The editor opens on the processor's skin and settings, and the main component places the background itself. Because of this gap, a face can pass its tests while the real window draws it differently. I want these tests to render the background from a window that is really opened on a skin and view, the way the plugin opens it. The name checks across all GUI scales should run over the editor's current scale table.

Today BackgroundTest holds a PanelTestHarness and adds a Background to its window once, as a member. Each render sets the dual, meters-only, hide-all and instance-label settings, then calls window.setSkin and window.layOut, and snapshots that background. Design points are mapped with h.scale, and skin colours come from the look and feel of that window. All of this is hand assembly. It skips the path the editor takes: the processor's skin, its settings, and the main component's own placement of the background. The sibling tests for skin switching, the GR meter and the gallery are moving to a harness that opens the real window. Background should come along so that every face is checked the same way.

With WindowTestHarness the flow changes. render writes the skin into processor.skin and sets the settings first, then opens. It takes background from open().mainComponent->background and snapshots that. I set the skin on the processor rather than calling setSkin afterwards, because the point is to see the window as it opens. Whether each open builds a fresh editor when render runs twice in one test still needs a look. The skin-switch tests keep a small setSkin helper because they switch skins on a window that is already open; here each render opens on its own skin. The new harness exposes scale as a function, so the at helper and the name-scanning loop over 60 by 300 design units call h.scale(). skinColour now reads from h.main()'s look and feel, which is the component that actually holds the skin.

BackgroundNamesTest iterates the editor's scales. That name changes to Editor::guiScaleTable, so the loop follows it. The layOutNames checks stay as they are.

The tests should still pin down the same things. The meter windows stay open in both picture and vector faces. The names show in vector skins and in meters-only, but not with HideAll. Whole names never touch at any scale in the table. Now all of this holds for a background that the opened window has placed itself.